Converting rich text with long stretches of plain text is slower than it needs to be: each run of ordinary characters is scanned once by the reader to find where it ends, then again by the HTML writer to find characters to escape. Conversion should make a single pass over such text, with byte-identical HTML output, so throughput on large documents improves.

Today TRtfReader::AppendPlainRun walks from FPos until the KEndsText table flags a backslash or brace. It hands that slice to THtmlWriter::AppendPlainText, which walks it again against KSpecial or KSpecialWithCaps to find '<', '>', '&' and, with caps, lowercase letters. The boundary is purely a lexical fact about the input, so two loops over the same bytes are wasted work. I will let the writer own both decisions. One 256-entry table per caps mode classifies each byte as rendered as itself, rendered otherwise, or ending the run. The writer takes the remaining input, stops at the first ending byte, and returns how many characters it consumed. AppendPlainRun then just advances FPos by that count, and KEndsText goes away.

Edge cases need care. An empty run must return 0 and leave FPos alone. A run that reaches the end of the input must stop cleanly. A hidden format must still report the run's full length even though nothing is written, because the old code advanced FPos past hidden text too. Tests should pin identical output for escapes, caps, hidden text and runs ending at each of '\\', '{', '}' and end of input.